Some source lines in this benchmark driver, and in nearby sources and tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable in narrow editors and side-by-side review.

In main, the call to vorn::content_support::execute_content, which passes prepared->document, *prepared->pages, cache, tagged and limits, sits on a single very long line. So does the std::printf that reports seconds and decoded_content_bytes. Sibling files have the same problem in long signatures, long raw-string constants and single-line case bodies. The cause is simply lines that have grown past the column limit the rest of the codebase appears to follow. The fix is pure rewrapping, done the way the formatter does it: continuation arguments line up under the opening parenthesis.

I could shorten names or add local aliases instead. That would touch semantics and call sites for no gain, so I keep every token and only move line breaks. The argument order, the format strings and the cast to unsigned long long stay exactly as they are. No new test is needed. The existing build and test runs should pass unchanged, and the timed output format must stay the same.